Two things in the console runner need fixing.

First, when a script hits an interpreter limit or runs out of memory, the process has no clear way to end: the user gets no plain one-line reason, and output the script already produced may be lost.

Second, the runner reads locale.config from whatever the path points to. A FIFO, a device or a huge file can stall startup or swallow memory.

Wanted: a failed run flushes the script's output, prints one line "program: reason" on standard error and exits with status 1. A configuration that is not a regular file, or is too large, is skipped with a one-line warning naming the reason.

Today Console_Main hands the configuration path straight to HostSystem_LoadCharsetConfig and ignores the result. The run itself has no failure path wired up on this side. The interpreter now records why a run was ended: call depth, nesting, native stack or memory. It also takes a process-wide handler through Interpreter_SetFailureHandler, so the console needs to supply that handler.

The handler runs at a point where memory may already be gone, or the stack nearly spent. So it must not allocate. I flush the console output buffer first, so what the script printed comes before the error. Then I format "%s: %s\n" into a fixed 1400-byte array on the stack with snprintf, and write it to fd 2 with raw write in a loop that retries on EINTR and stops on zero or an error. snprintf can report more bytes than fit, so I clamp the length to the buffer minus one. I avoid fprintf(stderr) here because of its locking and buffering, and end with Runtime_Exit(1). The handler has no per-call user data, so the program name lives in a global. It starts as "qvscript" and is set to argv[0] early in Console_Main, before the handler is installed.

For the configuration, I call a new console-side wrapper instead of the host loader. It returns a refusal string. If the refusal is empty, meaning the file could not be opened, nothing is printed, so a missing locale.config stays silent as before. Otherwise I print "program: path: character-set configuration <reason>; not read" and fall back to the default charsets, EUC-KR internal and UTF-8 display. I leave the host loader itself alone, and the wrapper hands it a bounded memory copy instead of the original path.

Tests should cover several cases:
- A script that exceeds the call depth prints its earlier output, then exactly one stderr line starting with the program name, and exits with 1.
- A FIFO or a directory as the configuration gives the "is not a regular file" warning and no hang.
- A file over the limit gives the size warning.
- A missing file stays silent and the defaults still apply.